Recovering a line's own half width from a measured side of its K-alpha doublet works only for the low side, through alpha1HalfWidth. Other sides of the pair, measured with other doublet half-width functions, cannot be inverted the same way. A general inversion is wanted, taking whichever side function applies, so callers stop duplicating the bisection.

Right now alpha1HalfWidth inverts doubletLowHalfWidth by bisection. It returns the measured width unchanged when the measurement, shift or ratio is not above 0. Otherwise it searches between 0.05 times the measured width and the measured width itself, for 50 steps, and returns the midpoint. The search is only valid because the pair's side grows with the line's half width and never falls below it. The loop says nothing specific to the low side except the single call to doubletLowHalfWidth. So I'll move the loop into lineHalfWidthFromPair, which takes the side function as a plain function pointer with the same (hw, shift, ratio) signature, and keep alpha1HalfWidth as a one-line wrapper so existing callers are unaffected.

A plain function pointer fits because the doublet*HalfWidth functions are free functions, and nothing is captured. The bracket assumptions, monotonic growth and a side at least as wide as the line within the lower bound, now become the caller's burden. So the header comment must state the monotonic requirement and the fallback when there is no companion. Tests should check that alpha1HalfWidth returns the same results as before. They should also check round-trips: feeding sideOfPair(hw) back should recover hw. The case where shift or ratio is not above 0 should return the measurement itself.